The helper that builds the detail line under TIFF failure messages is defined in the TIFF image class's source file and declared in that class's header. Yet it depends only on the raster layer's libtiff error count and last message. Code that merely opens or writes TIFFs, such as the MRZ export and rectification, has to reach through the image class's header to get it. The helper should belong to the raster TIFF layer, next to the error bookkeeping it reads, with the text users see left exactly as it is.

Today `TiffFailureDetail` sits in the tessmark namespace, just outside the anonymous namespace in the image class's source file. It takes a path, the error count from before an operation, and a fallback reason. It uses `raster::LastTiffMessage()` only if `raster::TiffErrorCount()` has moved since `errorsBefore`. If that message already begins with the path followed by ": ", it returns the message unchanged so the file is not named twice. Otherwise it prefixes the path to the libtiff message, or to the fallback when there is none. Its only inputs are raster functions, so it belongs in that layer. I am moving the declaration and definition into raster, alongside `TiffErrorCount` and `LastTiffMessage`.

I could leave a thin tessmark forwarder in place so the callers stay untouched. That would keep two names for one thing and keep the image class's header as the place to find it, which is the coupling I want gone. Instead I am updating every caller to `raster::TiffFailureDetail`: `ReadHeader`'s open and GeoKeys failures, `FailRead`, `Rectify`'s output open, and `SaveTiffAsMrz`. I also drop the declaration and its comment from the class header and carry that comment over to the raster declaration. The export file probably still includes the class header for other reasons, so I'll check before trimming includes.

The body has to move byte for byte, because the prefix check and the empty-message fallback decide exactly what users read. A raster-level test should pin down three cases. With no new libtiff error, even when an older message exists, the result is "path: otherwise". A new message that already starts with "path: " comes back unchanged. A new message without that prefix gains it.